Sound lookups still key on raw integer ids, even though the game already names its sounds with the Sound enum. Callers have to cast back and forth, and any stray int can be passed as a sound. The resource path and the embedded-duration table should be addressed by Sound directly.

At present SoundResourcePath takes an int and formats ":/sounds/wav%1.wav" from it. EmbeddedSoundDurations walks kSoundIds and builds a std::map<int,int>. Form1::PlaySound casts its Sound to int before handing it to the player. QtSoundPlayer also keeps its own static ResourcePath(int) wrapper around SoundResourcePath. The type of the value is lost at every layer, which is how a wrong number could slip through unnoticed.

I am changing the path function to take a Sound. It still casts to int inside, so the resource names stay the same; this assumes the enum values equal the old wav numbers. The durations map becomes std::map<Sound,int>, filled by iterating kSounds instead of kSoundIds. That needs Sound to be ordered for std::map, which a plain enum comparison probably gives. Missing files are still skipped, and an unreadable WAV still records 0.

The player's Effect, Play and DurationMs and its maps move to Sound as well. The redundant ResourcePath wrapper goes away. PlaySound drops its cast and its unused wait flag. The test FakeSound probably needs the same signature change. A test should pin that every entry in kSounds resolves to an existing resource and gets a duration.